When several documents are checked in one go, pressing Cancel does not stop the document currently being checked. That document runs to the end, its annotated copy and issue list are written, and only then does the batch stop. A single check stops as soon as Cancel is pressed, so the batch feels slow to respond and leaves output the user has just said they do not want.

A cancel in a batch should stop the current document the same way a single check does, and write nothing for it. Documents that finished before the cancel should keep their files and their result rows, and the batch should report that it was cancelled.

The current test pins the old behaviour, which is what I am changing. It raises the cancel during the first of two documents, at "第 1/2 份 · 正在检查字体…". It then expects that document to finish anyway: the last progress text is "第 1/2 份 · 正在写出批注与清单…" and the first row carries its docx. So the cancel flag is honoured only between documents, and the document in flight is never interrupted. A single check already watches the same flag while it checks and writes, and a cancel during the writing of a large result leaves nothing on disk. The batch needs to pass that flag into each document's run rather than only looking at it in the loop between documents. When the flag trips, the batch should discard whatever that document had started writing and keep the rows already gathered. I would rather reuse the single check's cancel path than add a second kind of early exit inside the batch loop.

To test it, I will use three documents and cancel during the second one's font check. Cancelling in the middle shows three things at once: a finished document survives, the current document is stopped, and the next document never starts. The test pins several points. The outcome says cancelled is true. There is exactly one result row, named 己.docx, with ok true. The last progress message is the one at which the cancel was raised, so nothing more was reported for the second document. The stored results have one row that has both docx and xlsx.

The result rows alone could not show a stray file left on disk, so I will also list the run folder. It must hold exactly 己-带批注.docx and 己-问题清单.xlsx, and nothing from 庚 or 辛. The test needs a sort, hence the algorithm include. The existing test for a cancel before the first document, which empties the results, should still hold unchanged.